Today, when an HTML interstitial cannot be shown, the host app only gets a bare adFailedToShow event. It has no way to tell why. The ad might have had no fill, had no markup, or been taken off screen before it appeared. The console lines also carry no severity. I want each failure to give hosts a reason and a message, and I want these log lines marked as warnings, so integrators can diagnose show failures.

In canRender, the interstitial refuses to render in two cases: an MRAID page that is still not ready after the fallback, and a non-MRAID ad with no markup. Both call trigger(Event::adFailedToShow) after an untyped log line. onViewControllerDisappeared does the same when others take the ad away before it appeared. The "not ready yet" and "did not load in time" logs have no level either. The shared Ad base now offers failToShow(reason, message). It raises adFailedToShow for the placement through reportFailedToShow and also tells an extended delegate the ZelError and text. So I switch these sites to it. I don't add a parallel reason call next to trigger, because that would risk firing the plain event twice or with no reason.

The reasons are ZelError::noFill for the two canRender cases and ZelError::interrupted for being dismissed early. That matches HtmlAd::closeAd using ZelError::creativeClosed for its own case, so being dismissed early and closing itself keep different reasons. Every log call in these sites takes LogLevel::warning. The early returns stay the same: canRender still returns false, and the MRAID reload after interruption still happens. Tests should check that each path fires adFailedToShow exactly once. They should also check that the extended delegate receives the matching reason, and that the "not ready yet" path sends nothing.